The down-press handling on the player profile screen is hard to follow. It builds a table of next rows on every press, and that table only works if the row constants line up with its positions. I want the "row below" rule written so each row's successor reads directly, including the conditional cases after age and after face. Cursor movement should stay the same so the screen behaves as before.

Today `profile_choose_row` handles PSX_BIT_DOWN by building a local array, {0, PROFILE_GENDER, PROFILE_AGE, profile_row_after_age(), profile_ok_or_name(), PROFILE_NAME}, and indexing it with `row`. That silently assumes the PROFILE_* values are the array positions, with a dummy 0 at the front. It also calls both helpers on every press whether they are needed or not. The age rule (face if `g_save_data.gender != GENDER_NONE`, otherwise back to name) sits in its own one-line helper, so the whole down-order is spread across three places.

I'll replace this with a switch over the row: name goes to gender, gender to age, age to face or name depending on gender, face to OK or name through `profile_ok_or_name`, and everything else to PROFILE_NAME. The default covers OK wrapping to name, as the old last entry did, and it stops any unexpected row value from indexing past a table. I'm leaving the UP table alone for now. A test should press down from every row with gender set and unset and with `g_profile_complete` true and false, and check the resulting `g_profile_row` and the cursor sound.